Exports read every text and date column of many thousands of rows. Today a recordset can only replace a caller's string with a column's text, so each value goes into its own buffer before it reaches the export line. I want a column's text, or a date shown as "GG/MM/AAAA", appended straight onto a string the caller is building. For a null or a non-text column, that string should stay as it was.

Today ServerQueryRecordset::getText clears out and then assigns the column text, or for a Date column assigns DateText of the parsed ISO date. A caller can therefore only get a fresh value, never add to a line it is building. I want the QueryRecordset interface to append instead, with isText false and out left untouched for a null, another type, or an unparsable date. Callers that still want replace semantics, like QueryCursor::GetString, clear the string first and then delegate. For the date branch I need an appending form of DateText, so the text is not built as a temporary and then copied.

The SQLite side has to follow: its statement reader must append and its recordset must no longer clear on failure. A test should check that text is appended after existing content. It should also check that null, non-text and bad-date columns leave a non-empty out unchanged, and that GetString still replaces.